The document session's prompts and status messages (save changes, restore work, nothing written, recovery failed) can come out in the wrong language after the user switches languages. Also, undoing back to the saved state leaves a stale recovery copy that is offered at the next start.

Today DocumentSession keeps its own m_language, set through setLanguage, and builds its texts from TextsFor(m_language). That copy goes stale unless every language switch in the window remembers to push the new value. MainWindow already owns m_language, so the session should ask for it at the moment it needs texts. I am adding a language callback to SessionActions, which fits the existing restore and report callbacks, and a private texts() helper that returns TextsFor(m_actions.language()). Then setLanguage and m_language go away. Any remaining callers of setLanguage in the window need a look and probably removal. createSession has to fill in the new callback before constructing the session, because maybeSave, saveAs, writeRecoveryCopy and offerRecovery all call it.

Separately, when refresh finds the document unmodified, it only stops m_recoveryTimer, so a copy written earlier stays on disk. It should call removeRecoveryCopy instead. I still need to check that removeRecoveryCopy also stops the timer, or a pending write could recreate the copy. Tests should switch the window's language after the session exists and check that a cancelled saveAs reports in the new language. They should also check that edit, recovery write, then undo back to the save leaves nothing in leftBehind().